The application window's Printer Setup command is greyed out because printing has not been wired up yet. Now that printing to a printer or PDF works through the program's page loop and its progress dialog, users should be able to open printer set-up, so the command must be enabled.

In the application-commands test, Frame().QueryCommand(Pr2AppWindow::kCmdPrinterSetup).enabled is expected to be false. The comment beside it says printing comes later and that the set-up answers disabled on purpose. The About and Exit commands are already expected to be enabled. Printing now exists, with its own tests that print to PDF and check the pages, the "Printing" dialog, Cancel, and a folder that cannot be written. So the old expectation describes a placeholder that no longer applies, and the command's enabler probably needs to report enabled.

Beyond changing the enabler, this test has to flip its expectation to true. Its comment should say simply that printer set-up and the about box are enabled. The rest of the checks stay as they are: the zero count for message 3059, About, Exit, and the toolbar sharing the same enablers. I will check whether any toolbar button or menu state elsewhere mirrors Printer Setup and also assumes it is disabled. The test should pin down that Printer Setup is enabled with no document open, just like About.